The main window keeps its designer-generated widgets in a member with the bare, generic name `ui`. That name is hard to search for and reads ambiguously next to everything else that counts as "UI" in the window class. We want that member to have a clearer name throughout the code, tests included. Nothing visible should change: the control page, its presets, sliders, edits, status displays and the commands sent to the supply must all behave exactly as they do today. The customer-control tests must keep building and keep checking the same behaviour afterwards.

The control-page tests drive the window by reaching straight into its generated form. They do this through `bench.window.ui.…`, `window.ui.…` or `w.ui.…`, the last also inside the `Action` lambdas. They click the percent preset buttons, set texts on `controlVChangeSetEdit` and `controlIChangeSetEdit` and emit `editingFinished`, and toggle the address-mode checkbox and spin box. They also read back the LCD numbers, the status checkboxes and the enabled state of `controlVGroupBox` and `controlIGroupBox`. Every one of those accesses goes through the member that the window class is now renaming from `ui` to `form`. The control-page code in `initControlPage`, `controlPageConnected`, `takeNominalValue` and `decodeRegisterValue` moves over in the same step, so once the class stops exposing `ui`, this test file no longer compiles.

`ControlWindow` is a test subclass that exposes protected members. It probably re-exports the form with a using-declaration, the same way the other window test's helper re-exports it and now switches to `using Zol_Kundenterminal_QT::form;`. Wherever `ControlWindow` is declared, that declaration has to follow the rename, and I still need to check where it lives. After that, the work here is mechanical: every `.ui.` becomes `.form.` in `learnNominalValues`, in `actAt`, in the poll-order, start/pause and set-value tests, in the `_data` rows, and in `displaysShowTheSuppliesValues`.

I could avoid touching the tests by keeping a `ui` reference alias in the window class that points at the new member. But that leaves two names for the same object, and the whole point is to get rid of the old one. Adding per-widget accessors for the tests would be even more churn, and it would hide which designer widget a test really drives. A straight rename keeps the tests reading exactly as before, with the widget object names unchanged.

The edge cases are small. In `actAt`, the ternary that picks the 50 % button compares `edit` against `w.form.controlIChangeSetEdit`. The voltage/current choice has to stay the same way round, so the current edit still maps to the current button. In `setValues`, the declaration of `percent` grows past the line limit once the longer member name is in place. I wrap it with the initializer on its own line rather than change the expression. The `_data` lambdas take the window as a parameter and capture nothing, so renaming inside them has no side effects. The one row that calls `w.updateVoltageControls(150, 150)` does not go through the form and stays as it is.

Nothing about the expected behaviour moves. The sent lines such as `">S0 50"`, `"#7 >S0 600"` and `">S1R 0"`, the shown edit texts, the percentages, the timer interval of 100 and the "Connect to device first!" message all stay identical. So does the tick count in `pollOrder`. If any assertion needed to change, that would mean the rename in the window class went wrong, not that the test should move.

For verification, the existing customer-control tests are the pin. They should compile against the renamed member and pass with every expectation unchanged. I will also search the test sources for any leftover `.ui.` or `using …::ui`, since another test file is being switched over alongside this one. That search will show whether any other helper still refers to the old name.